Rendering, the page-image cache, page text and search are moving into the document so a render worker can serve them off the GUI thread. Today nothing stops the worker from reading the file path while the GUI thread changes it. Nothing stops it from working on a document that is being destroyed either. Both must be safe.

Right now setFilePath is an inline plain assignment to filePath, and openDocument also assigns filePath directly. The worker needs the path to build the cache folder, and it does that under documentLock(). So the write has to take the same m_docLock. I'm moving setFilePath out of line so it can lock, and I'm routing openDocument through it. contentEpoch becomes atomic so the worker can compare epochs without holding the lock. The destructor is the harder part. A worker may still have queued requests for this document, or be running one, when it dies. QPointer wouldn't help, because the destructor runs while the pointer is still non-null.

I'll add a static hook that the destructor calls first, before closeDocument. Through it the worker drops the document's queued requests and waits for the one in flight. The hook is stored as a std::atomic function pointer, so the worker can install it from any thread. A function pointer keeps the document from depending on the worker class. A test should destroy a document while a render for it is pending and check that no request for it runs afterward.